Two InternetRequest tests call request->send and throw the result away. That draws unused-result warnings, probably because send's return value is now marked as one that must not be ignored. The tests should build cleanly and make clear that dropping the result is deliberate.

PathGoesOutAsGivenWithSpacesControlAndHighBytesEncoded and AgentCannotBreakTheRequestLines open a request against the local test server and call send("", {}). They then check only server.request(), the raw bytes the server received. Whatever send returns does not matter to them. If send's result is declared must-use, which I expect since other code probably started relying on it, these bare calls now warn. With warnings treated as errors they would break the build.

I'll cast each call to void and add a short comment saying only the received bytes are checked. That keeps the tests' intent unchanged. Asserting on the result would tie these tests to response handling they aren't meant to cover, so I'm not doing that. Suppressing the warning globally would hide real misuse elsewhere. Other tests that call send and discard the result probably need the same treatment, so I'll grep for them.